The benchmark's bare-loop INSERT into assets_fts_zh builds its SQL string in a way that doesn't read well and sits awkwardly after formatting. I want it laid out cleanly. The SQL text and the benchmark's behavior must stay exactly the same, so the code stays easy to read and keeps matching the repository's statement.

In BM_BareLoop, the INSERT into assets_fts_zh passes prepare_cached one string literal that holds an embedded "\n" between the column list and the VALUES clause. Because that literal is long, it sits on its own deeply indented continuation line, apart from the call, and the `.value()` that follows reads awkwardly. Nothing is wrong at runtime. This is a readability and formatting issue, probably part of a wider formatting cleanup.

I will split the literal into two adjacent string literals, with the "\n" at the end of the first. C++ joins adjacent literals at compile time, so the statement text stays byte-for-byte the same, and the cached statement still matches the one the repository's translate_batch prepares. I prefer that over collapsing the newline, because a different string would probably be a separate entry in the statement cache. No test is needed beyond confirming the benchmark still builds and runs.